Our B4SOI model refuses any card with capMod=3, reporting "capMod=3 is not supported yet". Decks that use the charge-centroid capacitance model therefore can't be simulated at all. We want CAPMOD 3 supported, with and without self-heating. Its gate capacitance should match the reference simulator across frequency, as CAPMOD 2 already does.

Today the selector check marks capMod as built only when it equals 2, so capmod=3 is rejected by name. The card tests use that exact case as their example of an unbuilt selector. The capacitance path in evaluate always uses the oxide capacitances coxwl and coxwlb, a flat band taken from the biased threshold, and a smoothing delta of 0.08. It has no model of the inversion charge's centroid depth.

To add CAPMOD 3, prepare has to work out the electrical oxide thickness, the zero-bias flat band, the Debye length and phi0. evaluate then puts the oxide and centroid capacitances in series and switches delta to 0.02. When self-heating is on, the flat band must follow the temperature, so I recompute a zero-bias threshold as a Dual rather than use the precomputed vfbzb.

Once capMod=3 is accepted, the refusal test needs a selector that is still not built; capmod=1 probably serves. The finite-difference test should run under capmod 2 and 3 to catch wrong derivatives in the new terms. A deck test should compare the gate current's imaginary part at 1e6 and 1e9 Hz against reference values, for CAPMOD 2 and for CAPMOD 3 with and without self-heating.